The frame display interface depends on the frame worker's result type and OpenCV matrices just to show a picture. This ties the view to the processing layer and makes it awkward to fake or test. The display should be handed only a Qt picture, when there is a new one, and the frame's size.

Right now IFrameDisplay::ShowPicture takes a FrameWorker::Finished by reference plus a cv::Mat. The controller works out the frame size from the mat, falling back to taken.frameSize when the frame is only made on request and so is empty. It checks pictureWritten and swaps taken.picture in. So the header has to pull in frame_worker.h, and the view ends up knowing the worker's bookkeeping. I'd rather keep the swap and drop the struct. The caller passes a QImage pointer, nullptr meaning "no new picture, keep the shown one", and a QSize for the oriented frame. That size matters because a picture decoded for a zoomed-out view can be smaller than the frame. The header then needs only QImage and QSize.

The controller's override and ViewController::ShowPicture change to match. Whoever calls ShowPicture, probably the frame loop, now has to resolve pictureWritten and the empty-frame size itself, and that still needs a look. The view controller test stops building Finished structs and passes a plain QImage or nullptr. It should still check that the view resizes to the frame at the current zoom when there is no new picture, and that the old picture stays shown. Since the test no longer has a Finished of its own to inspect, it can't also check that nothing was swapped.